A mix list's tags, including its cover picture, never reach the encoded output file. The written file carries no title, artist or cover even when the list has them. Mixes should keep the list's tags wherever the chosen container can hold them. When the container cannot keep some of them, the user should be told so.

Today EncodedWriter::open claims the output and then calls avformat_write_header(out, nullptr) with no metadata and no options. Whatever tags the mix list carries are dropped. The encoding settings now carry tags. These come from MixRunControl, which checks them before the mix, puts them into choice.encoding.tags and warns about the ones the container does not keep. The writer has to put them in the file. Tagging is container-specific. Some of it has to be set before the header, as metadata or muxer options. Some of it, probably an attached cover picture, has to go out after the header. So I keep that logic in a ContainerTags helper built from encoding.container and encoding.tags, rather than adding per-format branches here.

The options dictionary must be freed on every path, including when beforeHeader fails and the header is never written. headerWritten is set only once the header succeeds. A failure in afterHeader then goes through fail with the header already written, so cleanup behaves as it does for a failed stream write. Tests should check that a tagged mix in each container comes out with the expected tags and cover. They should also check that an unsupported tag leaves the mix readable, and that a failing beforeHeader reports the error without writing a header.